Test files each build catalog volumes by hand, repeating the same steps: set the label, add file entries with a name and an "A:/" directory, and update the file count. The dialog tests' Add helper is one of these copies. Volume setup should come from one shared place, so the copies cannot drift apart and new tests stay short.

Right now DialogTest::Add builds a VolumeEntry itself. It assigns the label, sets files to the list size, then for each name pushes a FileEntry with that name and directory "A:/". Other helpers across the tests do almost the same thing with small differences. Some set attributes to "shra" and some do not, and FileSpec with MakeFile sits in one support header. I am moving this into a shared tests/support/volumes.h that offers FileSpec and VolumeWith. Add then turns its strings into FileSpec values, since FileSpec builds from a name and defaults the directory to "A:/", and passes them to VolumeWith.

One possible difference: the shared builder probably fills in attributes and description the way MakeFile did. Add never set those before. I need to check that no dialog test depends on empty attributes. The file count should still equal the number of specs, including for an empty list. The existing dialog tests should pass unchanged. They pin down that labels, file names and counts stay the same.